When the temporary directory is so deep that a copy's temporary file name would be too long, extraction refuses outright, even when a copy there already holds exactly the embedded bytes and could serve as is. Such a copy should be used; only a copy that actually has to be written should fail with a name-too-long error.

Today extract_embedded_files, in the held case for the temporary directory, checks path_fits on the temporary's full extraction path before calling hold_copy, and returns too_long(path) if it does not fit. So the temporary's length decides the outcome before we have looked at the copy at all, although a copy that is already the embedded file never needs a temporary. Instead of keeping a separate pre-check, I will pass whether the temporary fits into hold_copy as temporary_fits. Inside its attempt loop, once holding the existing copy has not succeeded and another attempt would be needed, a temporary that does not fit sets error to os::error_name_too_long() and breaks, before any pause or write. The usual failure path then reports that error.

The test should set TMPDIR so that the folder plus a separator plus the temporary name comes to exactly 260. With no copy present, extraction should fail with "Error writing to file/directory: " for folder/a.jar plus the ENAMETOOLONG reason, and leave no file behind. After writing a.jar by hand with the embedded content and time, extraction should succeed, and the class path should end with that copy.